Pressing stop, or closing the window, during a long fit does not take effect quickly enough. The stepping searches (Newton, spiral and Smirnov) look at the stop request only once per cycle. On a long failure series, one line of steps along a criterion that keeps improving can run for many seconds, so the user waits well after asking to stop. A stop request should end the line that is in progress almost at once, whichever of the three searches is running.

Today the Newton, spiral and Smirnov searches take a StopFn, but they consult it only between cycles. Within a cycle, a line of steps keeps going for as long as each step improves the criterion. When the criterion improves all the way to a parameter's bound, that can mean thousands of evaluations before the flag is read again. That is why a stop feels ignored on big series. The fix I want is to check the flag after every evaluation inside the line-stepping loop and leave the line as soon as it returns true. Shortening lines or adding a time budget would change the fit results, and the only problem here is responsiveness.

For the test, I put all three searches through the same scenario. I use a Recorder whose criterion, -p[1] - p[2], improves monotonically, so with a slow StepClock each search would otherwise step for a very long time. The stop function turns true once five points have been evaluated. Each search has its own calling convention: Newton and Smirnov take a start time, and spiral reads st.Tim. A std::function wrapper per case hides those differences. The bound I pin is no more than kAskedAt plus v.Np evaluations. That allows what is left of the current line plus one trial step for each other parameter, in case a search finishes probing the remaining parameters before it returns. The bound is tight enough to catch a search that checks only per cycle, since that search would run far beyond it.

Callers are affected as well. RunCalculationFits should now stop within a line, and its test should say so. It should also cover the likelihood fit and check that the memo names the fit that was stopped, with no completion lines and no message box.